The app-info module still keeps the command line and the help file as process-wide settable state, even though help is now found through the services passed around. Callers can set and read these globals behind anyone's back. That state should go, and the module should report only the home folder and executable name.

Today the module holds a static State with three fields: path, commandLine and helpFile. CommandLine/setCommandLine and HelpFile/setHelpFile just store and return strings. The help code no longer sets a help file. It computes the folder on demand and reads it from Services. Whether anything else still calls CommandLine or setCommandLine needs a look before the accessors are deleted. Everything that does must be moved or dropped along with them, and the header declarations and comment have to shrink to match.

Only the test override of the home folder has to stay. Rather than keep a one-field struct, I'd hold that override in a single function-local static QString. Path() returns it when it is non-empty, and setPath assigns it. So an empty text still restores the default lookup, as the header promises. A test should check that setPath with a folder makes Path() return it, and that setPath with an empty string brings back the environment- or install-based home.